Today the preview-mode handlers do nothing. Switching the preview mode keeps the old preview on screen, and hovering a film look or a scanner look under the pointer changes nothing in the picture. Warming up the selected scan is a no-op. Browsing to the next scan also always starts cold, because nothing measures the neighbour ahead of time.

Wanted: a mode switch starts a fresh full pass in the new mode, and hovering a look re-renders the preview when the look actually changes. Selecting a scan should quietly warm its proxy. After a short pause, the neighbour in the browsing direction should be measured in advance, so that stepping to it feels immediate.

Right now `previewModeDidSet`, `hoverFilmLookDidSet`, `hoverScannerDidSet` and `warmUpSelected` all have empty bodies, so none of these events reaches the render loop. For a mode change, I only act when `previewMode()` really differs from the old value. In that case I clear the preview with `setPreview(nullptr)`, reset `plain_.previewImageID` and call `requestRender()`, so the first pass in the new mode is a full pass on that mode's renderer and not an update to an image from the other renderer. The hover handlers just compare the new value with the old one and call `requestRender()` when they differ. That keeps pointer jitter over the same look from flooding the loop.

Prefetch needs a new member, declared in the header, that cancels any earlier `prefetchTask` and then looks at the neighbour at the selected index plus `plain_.browseDirection`. It returns early if that neighbour falls outside `items_`. The task sleeps 0.25 s on the model's clock. It then gives up if it was stopped, if `selection_` has moved on, or if the render loop is running, because the visible scan always comes first. Only after those checks does it ask the renderer for `analysis`. The renderer is the light one in fast mode and the preview renderer otherwise. That choice matches `analysisCacheKey`, whose key includes whether the mode is fast. A failed prefetch stays silent and the loop reports the error when the scan is shown; a good result goes into `plain_.analysisCache`. `warmUpSelected` queues a low-priority proxy of the selected scan on the light renderer in fast mode and on the fast renderer otherwise. It never cancels that request and never waits for it.

Tests should cover several things. A mode switch triggers exactly one full render, and setting the same mode again triggers none. A hover change re-renders only on a real change. Prefetch fills the cache for the right neighbour in both browse directions and does nothing at either end of the list. Prefetch is skipped when the selection changes inside the delay. The benchmark's case of stepping to a prefetched neighbour exercises this path too.